Fast bursts, prestissimo with channel P alone above all, run slower than they should. Every sample goes through an out-of-line wrapper, which checks the channel's driver description and entry point again before it calls the driver, even though nothing can change the driver while a burst is running. The wanted result is that the fast sampling loop costs little more than the driver's own reading calls. It must keep the same results, including NO_DRIVER_VALUE for a channel that has no driver or entry point.

Today readEa and readEad for a ChannelSettings are defined in the implementation file. Each call reads channel.driver, tests description and the raw or real entry point for null, and then calls the driver with inputIndex cast to int32. fastLoop calls these through Reader::one once per sample for P, and for A and S when they are active. That means an out-of-line call and two null tests on every sample, repeated for a result that cannot change during the burst. I am moving both wrappers into the header as inline functions, so the normal loop and the char-channel overloads keep their behaviour but the compiler can see through them. For the fast loop I am adding a small ChannelReader. It captures the input index and the raw and real function pointers once, and sets a pointer to null when description is null, so its readEa and readEad still return NO_DRIVER_VALUE exactly as the wrappers do. The P-only converted case can then become a bare loop over the driver function.

The header now refers to DriverEntryPoints, NO_DRIVER_VALUE and the qtl_pilote function-pointer types, so I need to check that it includes what declares them. The old definitions leave the source file, and Reader::one goes away. A test should pin down that a channel with a null description, or a null entry point, still yields NO_DRIVER_VALUE through the reader in both raw and converted mode. It should also check that the P-only fast path fills exactly n samples.